Two of our allocation-failure test files each carry an identical copy of the global operator new/delete replacements: plain, array, sized delete and the nothrow forms. Only the policy for deciding when an allocation fails differs between them. Any fix to the replacement set, such as the nothrow handling that std::stable_sort's buffer depends on, has to be made twice and can drift. We want one shared definition of the replacement operators, with each test keeping its own failure policy.

Right now this file defines a file-local allocate() in an anonymous namespace. It throws std::bad_alloc once the new-failure counter reaches failingNewAfter(), and then only the first time, since newFailed stays set after that. Below it the file replaces the plain, array, sized-delete and nothrow forms of global operator new and delete, all routed to allocate() and std::free. The other failure test has the same operator block word for word around its own allocate(), which fails on the failAt-th counted call. The duplicated part is the operator set, and the only thing that varies is the allocation policy. So I'm turning the policy into an external hook, testAllocate(std::size_t), declared in a small shared header, replaced_new.h, which both tests include. The operators get defined once in a shared source that calls testAllocate. The nothrow forms still catch bad_alloc and return nullptr, so blocks from stable_sort are still freed with std::free.

For the move, allocate() leaves the anonymous namespace and is renamed. failThisCall(), the counters and the __wrap_malloc/__wrap_calloc wrappers stay as they are. The build has to link the shared operator source into both test executables, and probably no other executable may define testAllocate, or there will be a duplicate symbol. Tests should confirm that each suite still fails exactly the allocation it targets, and that nothrow new still returns null instead of throwing.